Launching the game only brings up an empty scene. The window and GL view appear, but the loading scene never runs. The online services are never started, the launch counters and first-launch settings are never written, and sound and transitions have no default settings. Local notifications, Facebook URLs and significant time changes are ignored. On quit, pending saves and audio are not finished.

The launch and the lifecycle callbacks should do what the game needs: start the services, build the view hierarchy, and run the loading scene. A player's saved options should survive restarts, and nothing should be lost on exit.

Today `applicationDidFinishLaunching` creates a window from the main screen's bounds and an RGB565 EAGLView, and adds the view straight to the window. It hands the view to the director, enables retina unconditionally, sets 60 fps and the stats flag from the launch options, and runs a bare `CCScene::node()`. The lifecycle callbacks only pause, resume, stop or start animation, or purge cached data. `applicationWillTerminate` strips the window's subviews, ends the director and releases the window. Nothing the game itself needs is set up, so the delegate is a placeholder and the game can never actually start.

I want the launch to follow the game's real order. The two config downloads are both asynchronous and return at once, so they go right after the window is made, and the game runs on defaults until the replies arrive. A root view controller with full-screen layout hosts the GL view and becomes the window's root controller, rather than the view sitting loose in the window. If the GL view or the controller cannot be made, the launch returns false, because nothing can be shown without them. Retina becomes a phone-only choice, checked through `UIDevice`'s interface idiom. After the view is live, I set the texture pixel format and PVR premultiplied alpha, bring up `GameHandler`'s managers, attach the video ad view on top of the GL view, and ask the scene manager for "LoadingScene". The featured-app manager and the mailing list are configured last. The window, controller and ad manager are owned through setters that retain them, and the destructor releases them.

The settings for sound and transitions must go through `registerDefaults`, not `setBool`. Forced values would overwrite whatever the player chose in the options on every launch, whereas registered defaults only fill keys the player has never set. The launch counters, by contrast, are real writes, so I put them in their own method and call `synchronize` right after. That way a crash later in the run still keeps the count.

The counter rules need care. "logCount" reading 0 means it was never set. In that case I write the first-launch values: selected index 1, mailing-list submission false, and an empty first email. The count then advances, with 100 wrapping back to 1. The event-log counter triggers `logNewUser` while it is at most 1, which covers the first two launches, and it stops increasing after that. `app` may be null, so the stats flag and the notification state fall back to 0 and Active.

For the remaining lifecycle work, entering the background also tells the featured-app manager, drops unused assets and synchronizes the defaults. Entering the foreground notifies the featured-app manager too. Local notifications are routed by application state. Both URL entry points go to the Facebook manager, and a significant time change zeroes the next delta. Termination first finishes any pending user-data save and synchronizes, then removes the GL view and releases the controller and window. It then ends the director, and finally ends `SimpleAudioEngine`, because OpenAL has to close before the process's exit handlers run. The destructor ends the director only if it still has an OpenGL view, since after `end` the GL display is gone and ending twice would touch it.

Tests should launch repeatedly in one home, to stand in for restarts. They should cover the counters with no stored values, with mid-range values and with 100. They should check that the first-launch values are written only on the first launch, that `logNewUser` appears only on the first two, and that the count is in the file immediately. They should also confirm that the registered defaults are never written to the file and that a stored player choice wins over them.